Text search currently handles both UTF-8 and UTF-16 text. That doubles the code paths in the occurrence finder and the case-folded text, and doubles the tests and the benchmark. It also keeps the search machinery generic over a character type nobody needs anymore. I want search to work on UTF-8 text only, with a simpler non-generic API, and without losing behaviour or the linear-time guarantee for UTF-8 searches.

Today `Occurrences` is a class template over `Char`. It has a `View` alias for `std::basic_string_view<Char>` and uses that for the pattern, for the text given to `forEach`, and for the `npos` check after the `find` that skips to the pattern's first unit. `CaseFoldedText` is templated the same way, and the tests and the benchmark run every case twice, once on UTF-8 and once on a UTF-16 conversion made through ICU's `UnicodeString`. With UTF-16 dropped, the template only adds indirection. I am removing the template parameter and using `std::string_view` throughout, not pinning the template to `char` with an alias, because an alias would keep the generic shape for no reason. The KMP logic, including the border table and the overlapping matches, stays the same. The `<string>` include is unused here and goes. The comment about skipping to the first unit becomes "first byte".

Every user has to change with it. `CaseFoldedText` loses its template, and `pieceUnits` becomes `pieceBytes`. The search entry point and its tests stop building UTF-16 views. The benchmark drops its UTF-16 pass and the helpers that only served it. The UTF-8 expectations should stay the same: overlapping matches, ill-formed bytes matching each other, a stray continuation byte not matching, and piece-wise folding producing the same text and position mapping as folding the whole.